The mixer can be reset and holds voice state, but nothing yet turns those voices into sound. Each active voice should be mixed into a stereo float buffer at its step through its sample. Forward and ping-pong loops must behave, including zero-length loops and steps large enough to jump past the loop. Gain changes should ramp smoothly rather than click, and a voice must never read outside its sample's data. The mixed floats then need converting to 16-bit PCM with clamping. Without this, playback produces silence, so this is the core of the output path.

Right now resetMixer only records the output rate and derives a ramp length of rate × 128 / 44100 frames, kept to at least one frame. It stores that length's reciprocal as a float, clears the voice slots and gives each slot an index and a step of 1. The voices carry a sample pointer, a 32.32 position split into positionInt and positionFrac, a step, a direction, target and current gains and ramp fields, but no code advances them or writes any output. I need a per-voice mixing loop, an entry point that walks the mixed slots, and a float-to-PCM16 conversion. While I am in resetMixer I will also clamp the ramp length into int32 explicitly, not just from below.

I want the voice loop to work in chunks. Each chunk ends at the first of three points: the loop boundary the voice is heading for, the end of a running ramp, or the end of the request. The inner per-frame work then goes to a set of kernels (a ramp kernel and a steady one, plus a flag for skipping silent voices) passed in by the caller. That way a fast set and a plain reference set can be compared on the same boundary logic, and mixVoices just picks the fast set. The alternative, doing the boundary and loop checks every frame inside one loop, would tie that logic to the inner loop and leave nothing to test the kernels against.

Counting frames to the boundary is the subtle part. I mirror a coarse division, dividing distance >> 8 by step >> 8 and rounding up. I do it in 64 bits so it still holds for steps of 256 samples or more and for quotients that would not fit in 32 bits. When step >> 8 is zero I divide exactly, and a zero step never reaches the boundary unless it is already on it. The coarse count can be 0 when a forward-looping voice sits less than 2^-24 short of the loop end, and then it would never wrap. In that case I fall back to the exact count. A voice already past its boundary counts as distance "negative" and meets it at once.

At a boundary a forward loop wraps by the overshoot modulo the loop length. Ping-pong reflects as P ← 2B − P − 2^-32 and flips direction, and keeps reflecting while the position lies outside the loop. So a huge step cannot cost many iterations, I first strip whole spans of twice the loop length. A loop of zero length, or no loop at all, ends the voice: the sample pointer is cleared and the position reset. Before each kernel call I check that every frame of the run reads between index -1 and length + 7, which is what interpolation needs. If a run would go outside, the voice ends instead, which only happens with a loop outside the data or an absurd step.

For ramps, current gains are kept as gain × 255 × 256. A new ramp starts unless one is already running towards the current targets. Its per-frame step is the difference from current >> 8, divided by 255 and multiplied by the ramp reciprocal. When it finishes, the current gains snap to target << 8, wrapped through uint32 so that shift is defined. Reading the float gain back out of the kernel rounds ties to even and saturates, with NaN going to 0. The PCM conversion clamps to [-32768, 32767] before lrint, so it is always defined.

Tests should pin down framesToBoundary at the zero-step, small-step and large-step cases, and a forward wrap from just short of the loop end. They should cover a ping-pong reflection under a step many loop-lengths long, and a zero-length loop ending the voice. Also that a ramp settles exactly on target << 8, that fast and reference kernels agree, and that the conversion clamps and rounds halves to even. The kernels header and its implementations still have to be written, along with the public declarations.